Edits that front ends make to the simulated machine, such as writing a value, loading SFR power-on values, filling internal, external or bit memory, sending a serial byte or forcing an interrupt, are done by each dialog reaching into the processor and then refreshing the views by itself. That is easy to forget and cannot be tested without the UI. Every such edit should go through the session, and the session should bring the views up to date every time.

Right now each dialog does two steps itself. GeneralDialog calls WriteLocation and then controller().RefreshViews(). SendByteDialog calls TransmitByte and then refreshes. The initialize dialogs call processor methods, and InitializeSfrRegisters also calls DecodeCurrentInstruction. InitializeExtRamDialog takes a refreshExternalRamFully callback just so it can repaint external RAM. Each caller has to remember the follow-up steps. I'll move them into Session methods (WriteValue, LoadSfrPowerOnValues, FillInternalRam/ExternalRam/BitMemory, SendByte, ForceInterrupt). Session already holds runHost_, so FillExternalRam can call RefreshExternalRAMFully and the dialog no longer needs the callback parameter. Whoever constructs that dialog has to change to the new signature, which needs a look.

Two edge cases matter. WriteValue returns whatever WriteLocation returns but refreshes either way. SendByte returns false and skips both transmit and refresh when iTxBaudRate is -1. The test should pin down these points. A valid write lands in memory. An out-of-range address like InternalRAM 0x100 returns false. FillExternalRam reaches 0xFFFF and triggers exactly one full "xram" refresh. A send after reset advances iTxLogPos. The refresh count is 4 after the write, the failed write, the fill and the send. With the rate set to -1, neither the log position nor that count changes.